Installer signatures are checked against the raw bytes of the downloaded file and nothing else. A genuine signature of one release therefore says nothing about which file name or build it belongs to, so it can be presented beside an installer offered under another name or build. The signed content should also cover the installer's file name and build number, so that a signature only vouches for the exact release it was made for. The release signing step has to produce signatures in the new form. Verifying must not need the whole installer in memory at once.

Right now verifyDetachedSignature opens the installer, memory-maps all of it, and hands the mapped bytes to verifiesWith. That function runs a one-shot Ed25519 EVP_DigestVerify over the whole buffer. There is a special case for an empty file: the static empty byte exists because the mapping pointer is null when the size is zero. The signature itself must be exactly Ed25519SignatureSize bytes, and the first trusted key that verifies wins. Nothing the caller knows about the release, such as the name it asked for or the build the server announced, ever reaches the check.

The fix is to change what gets signed. Instead of the file's bytes, I sign a short text: "quillstow-installer\n", then the file name in UTF-8, then the build in decimal, then the lowercase hex SHA-256 of the content, with each part ending in a newline. I put that text in its own function, installerSignedText, so the format is written down in one place that tests and the signing side can use. The hashing goes in fileSha256Hex, which streams the file through QCryptographicHash::addData and returns an empty result if the file cannot be opened or read. Ed25519 has no streaming mode, so hashing first is what lets me drop the whole-file map. I also considered keeping the map and just adding the name and build to the end of it, but that would still hold the entire installer in memory and mix text and binary in one awkward message.

verifiesWith now takes a single message QByteArray. The message always has the prefix, so it is never empty and the empty-byte workaround can go. An empty installer still works because its SHA-256 is well defined. An unreadable file gives an empty digest, which I report with the same "the installer cannot be read" reason as before. The function is renamed to verifyInstallerSignature and gains fileName and build parameters. The file path and the file name are separate on purpose: the caller may verify a download that still sits under a temporary name while the signature covers the final name.

Callers have to change with it. UpdateFlow::installUpdate needs the build passed in, and it should verify the temporary download against the intended installer name before placing it. The header comment has to describe the new signed text. The release signing procedure must sign that text rather than the raw installer, or every existing signature will be refused.

Tests should fix the exact bytes of installerSignedText, including the trailing newline and decimal build. They should check fileSha256Hex on known content and on an empty file, and that it returns empty for a missing file. They should accept a signature made over the correct text, refuse the same signature when the name, the build or the content differs, and refuse a signature made over the raw file as before.